Mapping a block to its position in a program's block list is rebuilt ad hoc wherever it is needed: encoding a program's links builds its own hash map, and the well-formedness checks keep their own per-block maps. On large programs this repeated hashing is a real cost. I want one shared way to ask "where is this block in the list?" that encoding and validation can both reuse, with unchanged results.

Today EncodeBlockLinks fills a std::unordered_map from each block pointer to its index and uses a lambda that returns -1 for a null link or a block not in the list. The cycle and balance checks keep separate unordered_maps keyed by block pointer, so one validation of a program hashes each block several times. I will move the lookup into a small BlockPositions class, built once from a BlockList. Its Of method returns the position as an int32, or -1 when the pointer is not in the index. The index is given the block count up front, and its Find returns an optional uint32. The validator can then build positions once in IsWellFormedProgram and pass it to HasNextCycle and FlowIsBalanced. There, per-block state sits in a vector indexed by position, with a map kept only for blocks outside the list.

The header needs the class declaration and the includes it uses, such as optional and cstdint. A null link no longer gets its own branch. It maps to -1 only because nullptr is never inserted, and that holds only while no list entry is null, so I need to check this. Tests should cover four things: links inside the list encode to the right indices, null links and links to blocks outside the list encode to -1, a next-cycle is still detected, and a program whose links leave the list still validates as before.